When an index has been written to by a build that does not keep the list of values every document shares, opening it again with the current build still trusts that stale list. Queries on such a value then silently drop the term, so `kind:message` matches documents of another kind. Reopening such an index should notice it and give correct results again.

Today `find_common_values` runs on open and returns early as soon as `PRAGMA user_version` is at least `kCommonValuesVersion`. That version says only that `common_values` was kept from the first document on. It says nothing about whether every later writer kept it. An older build can open the index and append documents whose raw values differ. It leaves `user_version` at 1, so the next open skips recomputation. A term like `kind:message` stays in `common_values` and is dropped from the FTS5 expression, which makes the query match the new summary document too.

I want a marker of how far the table was kept. My plan is a one-row table, `common_values_through`, holding the last doc id it covers, so an older build that knows nothing of it leaves it behind. On open I compare that id with `max(id)` in `docs`, coalescing both to 0 for an empty index. If they differ, I recompute and record `max(id)` in the same step that sets `user_version`. A plain version bump would not work, because old builds never lower it. The header needs a `mark_common_` statement. The ingest path probably has to update the marker per document as well, which still needs a look, or every open would recompute.

The test should write one document, insert a second `kind:summary` doc directly into `docs` and `terms` the way an old writer would, and reopen. It should then check that `kind:message` returns only "a" and that `kind:summary` finds one hit.